The four-thread fault-injection soak test checks invariants, lock hold time and success count, but it would not notice a leak: memory could climb steadily over thousands of transactions and the test would still pass. I want the soak run to report how much resident memory grows once the workload is warmed up. In non-sanitized builds it should fail if that growth is meaningful, so that leaks in the transaction or event paths get caught.

Today the worker threads pull tickets from the shared `done` counter until `total` is reached. After they join, the test prints totals, successes, events and the longest call, then asserts zero violations, the hold bound and the success ratio. Nothing looks at process memory, so a leak in the transaction or event path would go unnoticed. Comparing RSS at test start with RSS at the end would also mislead, because allocator pools, thread stacks, caches and the event queue all grow during the first part of the run. I want a baseline taken after warm-up.

The `done.fetch_add(1)` ticket already orders the work, so I capture its value and let exactly one thread, whichever draws ticket `total / 10`, record `rss_kb()` into a new atomic `rss_warm`. This needs no extra synchronization and no second phase, and the other threads keep running. After `wait_idle`, I subtract that baseline from a fresh `rss_kb()` and add the growth to the existing printf with a signed format. The value is printed even when there is no failure, which helps when tuning. I'm assuming `rss_kb()` and `kSanitized` exist or get added with this change. Probably they are helpers in this test file, and that still needs checking.

Sanitizers inflate and hold on to memory through shadow memory and quarantine, so I gate the check on `!kSanitized`. The limit is a growth under 4096 kB. That is loose enough to absorb allocator noise after warm-up and still catches a steady per-transaction leak over a long run. If `total / 10` were zero the baseline would be taken on the first ticket, which is fine.